The control tool and the server's request table speak the wire protocol through bare numbers. Request types like 207, 802, 801 and 206, refusal code 2, and client kinds 5 and 4 are scattered through the status, check, session and version commands. Nothing ties a number to its meaning, so a typo or a protocol change can slip by unnoticed. The protocol's numbers should be defined once, with names that both sides use.

In this status and option file, RunStatus asks for the server version with AskWithoutLogon(207, ...). After logon it asks for the client count with 802 and the lock state with 801. It treats a refusal whose refusalCode equals 2 to mean another console already holds the session. RunOptionList reads each option with 206. The same numbers recur in the check command, the session commands and the version printout. The server's dispatcher table lists them as literals too. Only a nearby string label, comment or handler name hints at what each one means, so keeping the client and server in step is a matter of memory.

I'll have every site use named constants from one wire protocol header: a RequestType set covering every entry in the dispatcher, a RefusalCode set, and ClientKind values for the console and the unchecked workstation. In this file I bring wire::RefusalCode and wire::RequestType into the ctl namespace with using-declarations, so calls read RequestType::ServerVersion, RequestType::CountClients, RequestType::IsLogonLocked and RequestType::ReadOption, and the refusal test reads RefusalCode::SessionAlive. An alternative is a local enum per file, but that would still let client and server drift apart. One shared header is the point.

The names must compare and pass exactly as the old integers did. Session::Ask and AskTrue, the refusalCode comparison, the KindName comparisons against a long long kind, and the dispatcher's RequestRow initialisers all need to keep compiling with the same values. The other request sites, such as disconnect and messaging, still need checking. A test should pin each named value to its old number: 207, 802, 801, 803, 800 and 206 for the requests, 2 for SessionAlive, and 5 and 4 for the console and unchecked kinds. It should also confirm that the dispatcher still routes every type to its handler with the same sender rule.